The exported settings JSON stores the double-click time as an abstract slider level. `set pointer --double-click` takes milliseconds, so what the export prints cannot be typed back into `set`. The export, and the import that reads it, should use the same millisecond values (900 down to 200 in steps of 70) that `set` accepts.

Today ChangePointer does the millisecond check inline. It parses the text with Number over 200..900, rejects anything where (900 − ms) is not a multiple of 70, and computes the level as (900 − ms)/70 + 1. The JSON reader needs exactly this mapping once it accepts doubleClickMs, so I am pulling it out as DoubleClickLevelOfMs. It takes the text and returns the level, or 0 for anything off the slider. It goes in the header next to DoubleClickMsOfLevel, along with a kDoubleClickLevels constant of 11 that the writer can use to range-check. Returning 0 works as the failure value because valid levels start at 1. The caller in ChangePointer just tests for zero and keeps its existing error text.

The writer emits doubleClickMs only when the stored level is between 1 and 11. A damaged level is written under the old doubleClickLevel key so it is not lost. The reader turns the JSON integer into text and calls the helper, so both paths share one rule. Tests should round-trip all 11 levels, reject values such as 899, 201, 100 and 950, and keep the `set` error message unchanged.